When a realtime session hits the transcript limit, the toast explaining why is cut off. It comes out only as wide as the rectangle the layout gave it, 300 pixels, instead of growing to fit its message. The toast should grow to its whole text and stay centred in the window, so the user can read the full explanation of why recording stopped.

In CControlUI::ComputeFloatPos, equal anchors centre a control of fixed width or height only when both offsets on that axis are zero. The toast has a centred float plus a pos rectangle, roughly -150 to 150 across, and its width is set later from its text. Because the offsets are non-zero, the fixed width is ignored and the toast is cut to the 300 pixels the offsets name. The exception for zero offsets is too narrow. Equal anchors really pin one point: the centre at 0.5, the near edge at 0, the far edge at 1. So whenever a size is set, I grow the control about that point. I shift the start by the truncated product (span − size) × anchor, set the end to start + size, and clamp both to coordinates. With zero offsets and anchors at 0.5 the old centring falls out as a special case, so one rule covers both.

Layout cases should pin the results. A centred 500-by-60 control over a ±150-by-±20 pos should land at (-50,120,450,180). A top-pinned control should keep its top edge. A right-anchored control with a width should keep its right edge, while the existing case without a width stays as it was. In the window test, I size the paint manager to the placed window, since headless the content stays at the default size. Then I check that the toast is wider than 600, lies inside the window, and is centred within one pixel.